The DAISY player's play thread, the music/audio-book play thread and the e-book reader's thread each carry their own copy of the same machinery. That covers starting the worker, the command channel, the open/close/play/pause/stop handshake with the window, the state word, the error code and quitting on destruction. The copies have drifted in their numbering and details, and a fix to one does not reach the others. I want one shared play-thread behaviour that all three players sit on. Their commands, states and the window's contract with them should stay as they are, so later fixes land in one place.

Today DaisyPlayThread owns a std::thread and a CommandChannel initialised to DAISY_STATE_NONE. It has its own Run loop, a private kCmdQuit of 99 posted from the destructor, and a DaisyCmd enum. CmdOpen, CmdClose, CmdPlay, CmdPause and CmdStop each take the channel's mutex, check the current state and send a command. CmdPlay, CmdPause and CmdStop then return m_ErrorCode. CmdClose first waits out an opening state and then waits for DAISY_STATE_NONE. PlayThread has nearly the same code with its own PlayCmd numbering, and the e-book reader keeps a static CommandChannel plus its own thread. Three hand-written state machines implement one protocol.

I plan to lift that protocol into a base class, PlayThreadBase, in players/kit. The base owns the worker, the channel, the error code, State() and ErrorCode(), and the Close/Play/Pause/Stop handshakes. It drives each player through hooks: OpenItem, PlayItem(Lock&) returning a PlayEnd, CloseItem, and on the e-book side CancelOpen. DaisyPlayThread becomes final and derives from it. Its CmdClose, CmdPlay, CmdPause and CmdStop stay as thin inline forwards, so the window code calling CmdClose, CmdPlay and so on keeps compiling. CmdOpen goes through SendOpen with a lambda that stores m_FullName and m_DaisyType under the lock, and the destructor just calls EndWorker. I rejected a free helper around CommandChannel, because the lifecycle (start once, loop, quit) is what gets duplicated, and that needs virtual hooks.

The state values must not shift. The window reads numbers such as 3, 4 and 5 in the comments, so DaisyState and PlayState become aliases of PLAY_THREAD_IDLE through PLAY_THREAD_ENDED. DAISY_STATE_STOPPED maps to PLAY_THREAD_STOPPED. PlayThread never had a stopped state, yet its ENDED was 5, and the shared numbering should probably keep that gap. I still need to check that the base's values match the old literals.

Inside the play loop, DAISY's private LoopEnd becomes an alias of the base's PlayEnd, and kStopped maps onto the base's kHeld. The old WaitWhilePaused and PauseHere go away, because pausing now happens in the base. DAISY keeps only Drain, which flushes and drains the sound, and LeftPause, which turns a pending kQuit into kQuit and anything else into kStopped. PrepareObjects is split into MeasureClips, MarkPlayable and BuildView for readability while I am in there. The constants kReadBytes, kLatencyUs and kSpeechRate move out of this player; I need to confirm where the base or the backend now defines them. The e-book reader's speech latency becomes a named 400 ms constant matching system speech.

Edge cases to keep: a close issued while an open is in progress must wait for the open to finish and then free the book. Close from NONE returns 0 at once. Play while already playing returns 0, and play from an illegal state returns -1. Pause must not return until the sound has drained. Commands sent while no book is open are taken and dropped. The destructor must end a worker that was never started without hanging.

Tests should pin the state sequence per command for both the DAISY and music threads: open reaching stopped/paused or returning to idle with ErrorCode set, play/pause/stop from each legal and illegal state, close during opening, and destruction with the worker parked in pause or mid-play. They should also check that the numeric state values match the old ones.